The per-axis test that rules triangles out of the sphere query costs more than it needs to. Every triangle it checks pays for three separate not-a-number checks and the full margin sum. It should be cheaper, and it must accept and reject exactly the same triangles as it does now, including ones with non-finite corners.

Right now `apart` checks each of the three coordinates with its own `isnan` call. It then takes the min and max, builds `margin` from `reach` plus a relative term, and says the axis is apart when `c - hi` or `lo - c` is greater than `margin`. The relative term is never negative, so `margin` is always at least `reach`. That means a gap no greater than `reach` on both sides can never be apart. I can answer that case first from `above` and `below` alone, without touching the fabs sum. Most candidate triangles probably fall into it. I keep the comparisons as bitwise ORs of ints, as the code already does, so there are no extra branches.

I fold the three NaN checks into one check on `a + b + d`. That sum is NaN whenever any corner is NaN. It is also NaN when corners sit at +inf and -inf, which is a new early exit. The old code already returned false there, because `margin` became infinite and no difference can exceed it. A NaN centre still makes every comparison false, so it is not apart, same as before. Tests should compare old and new results for NaN corners, mixed infinities, a NaN centre, a single infinity, and gaps just either side of `reach` and of `margin`.